Loading a picture into the manual editor ("Загрузить изображение") has no limit on image size. A huge image, or one whose squared version is huge, exceeds the budget for art images. It should be rejected with the "picture unreadable" message, leaving the editor's corners intact and no picture loaded.

Today LoadEditorImage asks first when corners are drawn (message 83, with Yes going on), then asks for the file and reads it. If reading fails, it reports the reader's error and keeps the corners. Otherwise it clears every corner, forgets the base contour, squares the picture and sets the editor's area to the side in centimetres. Nothing checks size. A picture within budget can still square into one that is far beyond it, because squaring pads the image out to its longer side. So I check both: the image as read, and the side × side square it would become. I probably reuse the same budget the art images use elsewhere, so the limits stay consistent.

On rejection I show IDS_QuodrelPictureUnreadable and return Failed before touching the model, so corners survive and picture stays empty. Tests should cover a within-budget image that loads, an oversized image, and a long, thin image that is within budget itself but whose square exceeds it. In both rejection cases the corners must remain and picture must be null.